The option-parser tests trip lint/style checks. In the two-context test, two variables are declared on one line, twice. In the oversized-table setup test, a vector is filled in a loop with no space reserved first. The test code should pass these checks cleanly while testing exactly the same behaviour.

In TwoContextsParseIndependently, argc1 and argc2 share one declaration, and so do the e_option_context values a and b. Static analysis commonly flags multiple declarations per statement. I'll split each pair into separate declarations. That keeps the initial values of 2 for both counts and leaves the contexts default-initialized exactly as before, so the parsing behaviour under test does not change.

In RefusedArgumentsAndTables, the vector big grows one push_back at a time: one entry per string in names, then a terminating {nullptr, 0}. A performance lint probably wants a reserve before such a loop. Reserving names.size() + 1 covers every element including the terminator. One thing matters more than the lint here. Each entry stores name.c_str() pointing into names, not into big, and names is fully built before big is filled. So reallocation of big never invalidates those pointers, and reserving changes nothing semantically. No new assertions are needed; the existing tests simply have to keep passing.